Several of the network-play sources (the guest and join windows, the protocol reader/writer, the host/guest connection code, the desktop game glue and the two-window network test) have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order in a couple of places, and one `else if` sits on its own line after a closing brace. I want these files brought back to the project's formatter output with no change in behaviour. That keeps later diffs focused on real edits and lets a formatting check pass.

Right now the guest window file has a handful of lines that are clearly longer than the rest of the code. These include the `QRegularExpressionValidator` set on `txtCode_` in `FrmJoin`, the `setScrollValue(line_, keepScroll)` guard in `FrmGuest::refresh`, the `QMessageBox` built for the warp question, the `QInputDialog::getItem` call, and the `send(Command::placeBet(...), ...)` call in `FrmGuest::asked`. The `refused` connection puts a one-statement lambda over three lines. `FrmGuest::shown` closes the "ride" branch and then starts `else if (c.what == "conquest")` on the next line, which breaks the brace style used elsewhere. `QFormLayout` is included before `QDialogButtonBox`, so the include block is not sorted.

The same drift appears in the files that go with it. The protocol code has an over-long `[[noreturn]] void fail`, and hand-aligned initializer lists for `kKindNames`, `showJson` and `askJson`. The `Reader o(...)` line in `readBoard` and the odds range check in `readAsk` are long. The desktop game has `board/station_file.h` sitting after the `screens/` includes instead of ahead of them. The host and guest connection code has a long `helloRefusal` line and a long `NetGuest` constructor initializer. The test has long `findChild` chains and lambdas. The likely cause is that these were edited by hand without running the formatter afterwards.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping would produce yet another style that the next formatter run would undo. I will accept whatever layout the tool chooses, even where it looks less tidy than the hand-aligned version. For example, it probably puts each pair of the `showJson` braced list on its own line and re-pads the columns in `askJson`. Fighting that with `// clang-format off` blocks would defeat the purpose.

The thing to watch is that nothing semantic moves. Reordering includes is only harmless if each header pulls in what it needs. `board/station_file.h` moving ahead of the `screens/` headers, and `QFormLayout` swapping with `QDialogButtonBox`, should not matter, but I still need to build to confirm it. The Japanese string literals must stay byte-identical. In `DesktopGame::guestLeft` the adjacent literals and the `.arg(qs(run_->host->code()))` call only get re-indented, and the text of the message does not change. The `placeBet` send must keep the same two arguments: the `placeBet` command for the stake indexed by `i`, and `std::max(0, ...)` of the lane index. Wide characters may make the tool's width counting differ from how the line looks on screen. That affects where lines break, not what they mean.

Nothing else needs editing by hand. Object names such as `txtCode`, `askWarp` and `lblManName` are untouched, so the test's `findChild` lookups still resolve. The `kKindNames`, `kShowNames` and `kQuestionNames` tables keep their element counts and order.

For verification, the project has to build cleanly, and the existing tests, including `NetWindowsTest::hostAndGuestWindows`, have to pass unchanged. That shows that join and ride behave as before. What actually pins the change is a formatter dry run with warnings treated as errors over these files: it should report nothing. Adding that check to whatever already builds the project would probably keep the drift from coming back.